The wire tests still call the status object through lowercase member names: `has` to check for a code, `codes` to print the status when an assertion fails, and `clear` to reset it. The status class now uses the project's capitalised method style (`Has`, `Text`, `Clear`), so these tests no longer match it. Every wire test should use the current names, and a failing assertion should still print something useful about the status. The pack, unpack, conversion, composite and attribute-set tests must keep checking exactly the same behaviour as before.

These tests exercise `JQP_PackAV`, `JQP_UnpackAV`, the `ToBER_*` and `ToGEN_*` converters and the attribute-set conversions. Each call takes a `Status s`. When a call fails, the test asserts the return value of 1 and then checks that a particular code is present with `s.has(...)`. The codes are named constants such as `GENU_ST_DECODE_FAILED` or `GENU_ST_TOO_LONG`, or raw per-id values such as `0xc00e0085u`. The round-trip helpers append `s.codes()` to the assertion message so that a failure explains itself. Some tests call `s.clear()` between checks to start from an empty status.

The status type now spells these members `Has`, `Text` and `Clear`, so every call site has to follow. In this file that means `ExpectRoundTrip` and the four tests: refused ids, malformed encodings, converter failures, and the allocation-failure sweep. The same work is needed in the composite, convert and attribute-set test files. Whether any non-test code still uses the old names needs a look, because anything missed will simply fail to build.

I am renaming the call sites rather than adding lowercase forwarding aliases to the status class. Aliases would keep two spellings alive indefinitely and hide which one is current. A straight rename is mechanical, and the compiler will point to any site I miss. `codes()` becomes `Text()` and is not just recapitalised. It is only used as diagnostic output streamed into gtest messages, so the exact format does not affect any assertion. It probably renders the status more readably, but the tests don't depend on that either way.

The behaviour has to stay identical, so I will change only the method names and leave the call order alone. Some tests rely on the status accumulating. The converter-failure test expects both `0xc00e0075u` and `GENU_ST_BAD_VALUE` after a single bad choice. The refused-ids loop checks `Has` on the same `s` across iterations without clearing it. Where the old code called `clear()`, `Clear()` goes in the same place, and I add no new resets. Adding a reset could make an assertion pass for the wrong reason, or break one that depends on accumulated codes. The `||` checks in the allocation sweep (`GENU_ST_NO_MEMORY` or `GENU_ST_ENCODE_FAILED`, `GENU_ST_NO_MEMORY` or `GENU_ST_DECODE_FAILED`) are kept as they are, because either code is acceptable depending on which allocation fails.

The streamed messages stay as they are apart from the method call. `"id " << id << s.Text()` still puts the status text right after the id. That is cosmetic, and reformatting it is outside this task.

No new test is needed. These tests act as the check on the rename: they must compile against the renamed status API and produce the same pass and fail results. The round trips over every packed id, the refusals with their specific codes, and the leak checks under each injected allocation failure must all still hold. If any of them changes outcome, the rename has disturbed something it should not have.